A recordset's Delete should treat a concurrency conflict the way its Update already does. If another workstation has deleted the current row, or changed its key, since the recordset read it, the Delete should be refused with DB_E_CONCURRENCYVIOLATION and the usual Spanish "No se encuentra la fila para actualizarla…" error. Nothing should be deleted, and the row should stay current. A change to some other column is not a conflict, and the delete should go through.

Also, when a table is dropped and created again with a different primary key through the connection, Update and Delete must find rows by the new key.

Update already refuses a save when its row has been deleted or rekeyed by someone else. It raises DB_E_CONCURRENCYVIOLATION with one error in the connection's Errors: "No se encuentra la fila para actualizarla. Puede que se hayan cambiado algunos valores desde la última vez que se leyó." Delete probably builds its DELETE from the row's key but never checks whether a row was actually affected. A Delete against a row that has vanished or changed key then looks like a success: the recordset drops the row locally and the file is unchanged or inconsistent with what the user saw. I want Delete to check the affected-row count and report the same conflict as Update, with the same number and the same single error.

It matters what counts as a conflict. Matching on every column read would make a Delete fail just because someone changed the stock. For deleting, that is too strict: the user meant to remove that row, whatever its other values are now. So the WHERE should rest on the key only. A deleted row and a rekeyed row both leave it matching nothing. An UPDATE of stock, or no change at all, still matches exactly one row.

When the Delete is refused, the recordset must stay as it was. RecordCount is still 3, the current row is still A1, and the file is untouched. In the rekeyed case A7 is still there afterwards, so the file reads "A2 A3 A7". When the Delete succeeds, RecordCount drops to 2 and A1 is gone from the file. I'll reset A1 and remove A7 before each case so the four cases don't leak into each other. A second connection plays the other workstation. The "nothing changed" case runs a harmless SELECT 1 so the loop stays uniform.

The second problem is the key itself. The primary key a recordset uses to locate its row is probably looked up once per table and kept, likely because the per-row cost of Update matters; the new benchmark compares a recordset's Update against a bare prepared UPDATE … WHERE id = ?. If a table is dropped and recreated through the connection with a different primary key, a stale cached key makes Update and Delete target the wrong rows. With the old key `a`, both rows in the new Claves table have a = 1, so an edit meant for b = 2 would hit both. I'd rather keep the cache and forget a table's entry whenever the connection runs DDL on it, or clear it on any schema-changing statement, than re-read the key on every save and lose what the benchmark measures. Whether other paths that change schema also need to invalidate it still needs a look.

The second test makes this concrete. It creates Claves keyed on `a`, edits through a recordset so the key gets cached, then drops the table and recreates it keyed on `b`, with two rows sharing a = 1. An edit of b = 2 must leave "11x 12z", not change both rows. A Delete of b = 1 must leave only "12z".

Between them, the tests pin down the exact error code, the error count and message, RecordCount and the current row after a refusal, and the file's contents after each case. They also pin down that the recordset follows a key redefined through the connection.